When the program starts for the first time after copying in an older settings file, the standard depth and temperature tables, the depth sections and their switches are not taken correctly. That file stores every value as text, so stored numbers such as StdDypAvgTime=15 or Active2=1 are not read as numbers. They should be read as the numbers they are, and a value that is not a number should count as missing.

Right now LoadStdTables and LoadStdTableSwitches take no arguments. Each one opens its own TqrRegistry with OpenKey, and if the key is missing it falls back to firstUnread = 1 or skips the depth sections. Those raw registry reads take integers and Booleans only in their native form. A value copied from an older file as text, like "15" or "1", is therefore not accepted as a number. ReadMask0Depth has the same problem. The main window already reads its own settings through a platform::RegistryIniFile, SettingsStore, and that store accepts numbers stored as text. So I am passing that store into both loaders, and I will declare the class forward in the header instead of including it there. The OpenKey branches go away because reading through the store covers an absent key. ReadMask0Depth builds a store on settings::StoreKey.

The cases to keep correct: a missing key still ends the depth list at -1, the temperature list still ends at the text "-999", and text that is not a number, such as Min3=deep, counts as missing so the default stays. I am changing the header comment to say this. MainWindowCore::create and the existing tests need to pass a store. A new test should write an older ini file with text values, then run create. It should check the switches and the standard depths, including the raising from row 6 and the sort. I also want a check that the exit writes the switches back as real integers and Booleans.